The lines a conversation writes about its people (someone added, left, left last, went offline, renamed) are built as fixed English sentences inside the chat model. Their wording should come from the user interface, so the windows can translate it and the windowless node can keep the English.

The chat model now hands a MemberLine (a kind and names) to a new pure virtual memberLineText on UserInterface and stores whatever words come back. RecordingWindows, the test double for UserInterface, stops compiling until it implements that method. I could copy the English sentences the headless windows produce. That would tie every model test to wording that the model no longer owns. Instead I return a short form, the kind followed by the names, such as "left Bob" or "renamed Ann Anna". A test can then check what the model decided without depending on any wording. I also add an optional `words` function so a test can supply its own text and check that the text reaches the history unchanged.

The kinds table is indexed by casting the enum, so its order has to match the declaration in MemberLine: added, left, leftLast, wentOffline, renamed. I should check that order. Tests should pin down three things. Leaving picks "left last" only when the room is deserted. A rename passes the old name and then the new one. Several added names keep their order.